Body markers are drawn as a 3x3 block around the projected pixel. Projection currently accepts any position whose floor fits in a 32-bit integer. A body that lands exactly at the edge of that range, such as INT32_MIN or INT32_MAX, therefore yields a pixel whose neighbours one step away do not fit. The marker around it then overflows when it is drawn. Such positions should be treated as not projectable, so that a marker is only produced when its whole 3x3 block stays within the 32-bit range.

Today FloorToInt32 accepts v in [-2147483648.0, 2147483648.0). It truncates toward zero through int64 and steps down once when the truncation exceeds v. It then rejects a result below INT32_MIN, which cannot happen, since no accepted v has a floor below -2^31. So it can return exactly INT32_MIN or INT32_MAX. Callers that draw the 3x3 marker probably compute p.x - 1 and p.x + 1 in int32, and at those values that overflows. The honest fix is to narrow what ProjectToPixel promises rather than to patch each drawing site. So I'm renaming the helper FloorToMarkerPixel and tightening the range to [-2147483647.0, 2147483647.0).

With the new bounds, the floor of any accepted v is at least -2147483647, which is INT32_MIN + 1. The upper bound is exclusive, so the result is at most 2147483646, which is INT32_MAX - 1. The post-check against INT32_MIN could never fail, so it goes. NaN still fails the negated comparison.

Tests should pin the edges. Inputs of -2147483647.0 and 2147483646.5 must succeed, giving -2147483647 and 2147483646. Inputs of -2147483647.5, 2147483647.0 and NaN must fail. Negative fractions like -0.5 must still floor to -1. I should also check that the SSE2 and scalar paths of ProjectToPixel both reach the new helper, and update any other callers of the old name.